The program builder holds at most a million lines, and that is its only limit on size. Typed values of hundreds of digits fit the line limit yet make every line hundreds of bytes long. One straight-slot entry with sizes near 10^298 gives 199996 levels of five lines, about 700 MB of text, and the builder writes all of it. Such a program should be refused with the usual "BU DEĞERLERLE PROGRAM ÇOK UZUN OLUR" message. Honest programs, even the longest, must still be built. A refused line must leave nothing of itself in the text.

Today `Program` counts lines against `maxLines_` and reserves `min(maxLines, kMaxLines) * 64` bytes up front. `add` writes the items straight into `text_` past `size_`, then moves `size_` and `lines_` on. Nothing limits the bytes. A line limit is enough to stop runaway loops, but not runaway numbers: the loop count stays under the limit while each line grows with the digits of the values. I will add a second bound, `maxBytes`, given to the constructor beside `maxLines`. Its default is `kMaxLines * kBytesPerLine` with 64 bytes a line, which is 64 MB.

Why 64 bytes? An honest line is under about 50 bytes: a few words, coordinates of three decimals, and at worst an unrounded feed, a 15-digit entry point or a plunge residue of thirty-odd digits. A million such lines comes to probably 9 to 26 MB, well inside the bound. I don't want a bound on each line's own length. A single long but legitimate line should pass, and the total size is what matters.

The check belongs after the line is written, since only then is its length known. I compare the new end against `maxBytes_` and throw `ProgramRefused` with the same too-long message. `size_` and `lines_` stay untouched, so the refused bytes become scratch beyond the program. The comparison is strict, so a line ending exactly on the bound is kept. Because the line is written before it is measured, the reservation needs room past the bound, so I add a margin of 64 KiB there. `makeReady` currently stretches by 256 KiB without regard to capacity. Within the reserved room I cap that stretch at `capacity()`, so the text moves only for a line that really does not fit. The reserve becomes the smallest of the line-derived size, `maxBytes` and `kMaxBytes`, plus the margin.

For tests, the long-lines test writes 600 lines of over a thousand bytes each, so it must now pass a byte bound of its own. A new test should pin the exact edge with a small bound. It should check that an over-long line throws, that a line landing exactly on the bound is written, and that text and line count are unchanged after a refusal. A straight-slot case with 299-digit sizes should show the refusal message reaching the operator.